Admission decides whether a request's Origin is allowed. Each transport handler then runs the same check again, and both transports keep a reference to admission only for that. The transports should take admission's decision as it is, so the check runs once per request and the transports no longer depend on admission.

Right now Admission::Serve calls OriginOK(r) inside the branch for a non-empty Origin, and only uses the result to set the CORS headers. Every handler in StreamableTransport and LegacyTransport then calls admission_.OriginOK(r) again before it reads anything. Both transports hold a const Admission& only for that second call. I'll compute OriginOK(r) once, at the top of Serve, before the Origin branch. Then the value is defined for requests with no Origin header too. The field comment describes those as having no Origin, or one admission allows. I'll carry that value in RequestContext as origin_allowed.

The field defaults to false. That way a context that admission did not build, such as Background(), is refused rather than allowed. Serve sets the field on both the token-exempt path and the token path, because both pass rc to next. The transports drop their admission_ member, the constructor parameter and the admission.h include, and they check rc.origin_allowed instead. The code that constructs the transports probably needs updating to the new constructors. Tests should pin three things: a disallowed Origin still gets 403 on every handler, a request with no Origin passes, and a default-built context is refused.